Saving tags replaces the audio file with a freshly made one, and that new file can lose what the old one had: its owner, group, mode and extended attributes, ACLs included. In a folder the user cannot write, the save fails outright. When it fails, the caller gets no system error to report. Reading also falls short: a file where a tagger put a new ID3v2 tag in front of an old one shows only the first tag's fields. Saving should keep the file's ownership, permissions and attributes, should still work where no file can be made beside the target, and should say why it failed. Reading should also pick up the second tag.

Today `Replacement` creates its temporary file beside the target. `commit()` flushes it and renames it over the target. A target with several hard links is the one case rewritten in place. A renamed file is a new inode, so it carries whatever owner, mode and attributes the creating process gives it, not the target's. If the folder is not writable, the temporary file cannot be made at all, and `ok()` is false with no reason given. `readId3v2Bytes` only looks for a tag at byte 0.

I want the temporary file to take the target's owner, group, mode and extended attributes before it is renamed over the target. That will need `<sys/xattr.h>` in the implementation. Where the new file cannot take them, for instance because the target belongs to another owner, `commit()` should rewrite the target in place instead of renaming. That is the same path hard links already use, so all of it can go through `copyInPlace` and an `inPlace_` flag. Where no file can be created beside the target, the temporary file can go in the system's temporary folder instead, with an in-place commit. Copying in place is slower and less atomic than a rename, so it is only the fallback. Each failing step records its errno once through `fail()`, and `error()` exposes it. The constructor's failed `stat` should record it too.

For stacked tags, `readId3v2Bytes` gets an offset, defaulting to 0 so current callers keep working. `id3v2Length` must do its bounds check against the offset: it returns 0 when fewer than 10 bytes remain past it, and -1 when the claimed length exceeds `fileSize - offset`. The reader can then ask for a second tag at the first tag's size and merge in the frames the first tag lacks. I also want a check that a byte range holds only zeros, probably for telling padding apart from data around tags.

Tests should pin down several things. A rewritten file keeps its mode and an ACL or other xattr. A target in a read-only folder still gets saved. `error()` holds the errno after a failed construction. A second tag right behind the first adds only the frames the first tag is missing. An offset near the end of the file yields an empty tag, not a failure.